The test sources still build QString and QUrl values from plain C string literals, such as QUrl("http://127.0.0.1:47382/x"). That leans on implicit char-to-QString conversion, which is likely to break once the project disallows narrow-to-wide string conversions (for example under QT_NO_CAST_FROM_ASCII). It also converts at runtime. The broker URL trust tests, like the other test files, should compile cleanly without that conversion and keep exactly the same checks and outcomes.

In the SameTrustedOrigin test, four QUrl arguments are built from bare narrow literals. These are 127.0.0.1 with a port and path, localhost with the port, 127.0.0.1 without a port, and the IPv6 loopback [::1]. Each passes through QUrl's QString constructor by implicit conversion from const char*. The `expected` URL already uses QStringLiteral, so the file is mixed. The sibling test files for operator session calls, the app model, and the broker client are moving to Qt's `_s` UTF-16 literal operator. I will follow that here rather than wrap each argument in QStringLiteral or QString::fromLatin1. The result is shorter, matches the neighbours, and gives a compile-time QString.

That needs `using namespace Qt::StringLiterals;` at file scope, above the orv namespace, as in the other files. I will leave `expected` as QStringLiteral because it is not an implicit conversion. This change touches no logic. The assertions keep the same meaning: same host and port accepted, localhost and a missing port refused, ::1 on the identity's port trusted, and another lane's port refused. The URLs hold only ASCII, so UTF-16 literals parse identically. The tests themselves are the check. They must compile and pass unchanged, and a build with implicit ASCII casts disabled would probably show whether any literal was missed elsewhere.